Several drawing routines each build their own off-screen memory DC and bitmap and clean them up by hand, and each does it a little differently. CCaptionBar::DrawAlphaBlend is one of them. The copies are easy to get wrong and hard to keep in step. I want one shared way to do buffered painting, so that every drawing path acquires and releases these GDI resources in the same way.

Right now CCaptionBar::DrawAlphaBlend calls CreateCompatibleDC and creates a bitmap only if that succeeds. It selects the bitmap, fills it white and alpha-blends it onto hdc with a constant alpha of 20. Then it restores the old object and deletes the bitmap under one condition, and deletes the DC under another. CTView::DrawBackground, CTScrollBar::Draw and the tooltip paint each repeat this with their own cleanup shape. The scrollbar and tooltip paths do not even check for failure. I am moving all of them onto a shared RAII ViewBuffer from ViewPaint.h instead of writing another careful hand-rolled copy here.

With the buffer, the code checks buffer.dc() once, draws inside that scope, and lets the destructor restore and free everything on every path. The early return for a null hdc or a non-positive width or height stays in place. One case needs care: if the DC is created but the bitmap is not, dc() should probably report null so that nothing is drawn. A test should confirm the caption bar still blends white at alpha 20 over the full rect and that GDI object counts do not grow across repeated paints.